Preset folders that contain entries whose names are not valid UTF-8 are not handled today. The front and rack preset managers, their factory-preset check and the preset browser all walk these folders. Such entries should simply be passed over: they get no row and no list entry, and the plugin is still created and plays. Ordinary presets, hidden-file rules and link handling should stay as they are.

The browser's `rebuildElements` walks the root with `juce::RangedDirectoryIterator`, recursively and following links with `noCycles`. `countVisibleEntries` iterates one level and skips `isHidden()` entries, stopping once it reaches two. `Presets` calls `findChildFiles` both in its factory check and in `refreshPresetList`. None of these can cope with a name that does not decode as UTF-8. Such a name probably turns into a `juce::File` that points somewhere else, or trips something further down. That matters most because every instance lists these folders when it is made.

I want one shared helper, `Tessavon::FolderListing::list`, that takes what-to-find flags, a recursive switch and a wildcard and returns only sound entries. Every walk goes through it, so no call site can miss the fix. That only works if the helper keeps the old behaviour: links followed without going round a cycle, `ignoreHiddenFiles` respected, and the wildcard applied. I still need to check that it does. `countVisibleEntries` now counts every visible entry rather than stopping at two, so I should check that its callers only compare against small thresholds. The regular-file filter stays after listing.

Tests should cover these cases. Bad names in the root and in a subfolder give no browser row, including after a folder is expanded. `getPresetFiles` stays the same across `refreshPresetList`, with bad names in both the root and the factory folder. A hosted instance is still created and produces finite, non-silent output.